The Modbus RTU-over-TCP client handles failed answers too crudely. Every exception answer fails with the generic invalid-data error, so callers cannot tell "illegal address" from "device busy". The CRC is never checked, so a corrupted frame can deliver wrong register values. A device that trickles bytes can hold a request far past its time-out. An answer that arrives after a time-out could be taken for a later request. Callers also cannot tell whether the link is still up without sending a request. Each of these cases should give a precise, dependable result.

Today the client gives one error, EMBBADDATA, for any exception answer such as 01 83 02. Its response check also skips the CRC: a frame ending in 00 00 is accepted and its values are copied out. The old test even pins that down, under the name ResponseOfAnotherUnitFailsAndOneWithAWrongCrcIsTaken. The stray-frame and protocol-recovery tests lean on the same gap, because their refused frames carry zero CRCs. Once the CRC is checked, the first frame in StrayFrameOfAnotherFunctionIsRefused needs a real CRC, or it would be refused for the wrong reason. The recovery test should then expect EMBBADCRC.

For exceptions, I want each defined code mapped to its own error: 1 to EMBXILFUN, 2 to EMBXILADD, 6 to EMBXSBUSY and 11 to EMBXGTAR. Codes with no meaning, such as 0, 9 and 12, should give EMBBADEXC. An exception is a complete, well-formed frame, so the stream stays in step. There is no reason to drop the connection, and the test checks that a normal read then succeeds with Connections() still at 1. An exception from another unit or another function, or one with a trailing byte, is still just bad data. The unit-level check table probably moves to appending the CRC itself, so each case can state its exact error.

Once the CRC is checked, a bad one must fail with EMBBADCRC and leave the caller's buffer untouched. That holds for exception frames too. The test reads twice with spoiled frames and checks dest[1] stays 0 each time. Only then does a good answer come through with 0x600D.

Timing is the subtle part. At present each byte gets its own byte time-out. A device dripping a byte every 300 ms never trips it, so the request lasted the whole 4.2 s of the trickle. I'd rather give each part of the frame one deadline covering all its bytes. The whole request is then bounded by the response time-out plus two byte time-outs, 1.5 s. The test allows up to 2200 ms for slack and expects ETIMEDOUT.

For late answers, I could try to drain or flush whatever arrives after a time-out. But the client can never know when, or whether, the late frame will come. Reconnecting after a time-out settles it: the late answer goes down the old socket and can never be read as the reply to the next request. The test runs two rounds, with the late reply held until the client moves, and expects three connections in total. The fake gateway probably needs support for that trigger, for dripping, and for dropping a connection. Reconnecting brings a new failure mode: if the new connect fails, the next requests should fail with the connect's own error, ECONNREFUSED here, and mb_get_socket should return -1. The test checks this twice so the error holds steady. This also changes what disconnect leaves behind. The panel test now expects a context with socket -1 rather than a null pointer.

Last, callers need a cheap way to learn whether the link is up. mb_link_up should return 1 while connected and 0 once the peer has closed. That must work even when idle, with no request in flight, so the test polls it after the gateway drops the connection. The closed-peer test checks it before and after the ECONNRESET.